The sources and tests are not laid out consistently. Some lines are wrapped by hand near 100 columns, and others run well past the width the project otherwise uses. Brace placement for function bodies varies between files. Access specifiers and include order also differ from file to file. This makes reviews noisy, because any later edit that touches a badly wrapped line drags in unrelated whitespace churn. I want every file, tests included, brought to the project's single formatting style. There must be no change in behaviour, strings, test data or expectations.

The traverse test file is a good example of the drift. The field-name table in ExpectRow, the expected log vector in the worked-example test, and the heading vectors in the log-sequence test were all wrapped by hand at whatever width seemed right when they were written. Some calls go well past the width used elsewhere, for instance the Compute call in ClosedTraverseWithoutFixedAzimuthIsRefused and the UTM Compute in MeasuredStartLineKeepsItsDistanceOnTheGrid. Other expressions break early, like the Simpson-rule scale average in the GeographicLib comparison. The other sources show the same pattern. Function bodies sometimes open their brace on the signature line and sometimes on the next. `public:`, `protected:` and `private:` sit flush left in some classes, and one test includes its headers out of alphabetical order.

The cause is simply hand edits made without a formatter enforcing the style. Fixing a few lines by hand would not stick; the next edit would reintroduce the mix. So I am running the project's formatter configuration (probably clang-format, given the layout it produces) across all files in one pass, and I am not touching anything else. A whitespace-only pass keeps the history easy to read: anyone blaming these lines later sees one mechanical reformat, not a mix of logic and layout.

The main risk in a pass like this is that something other than whitespace changes. In the test file the string literals are the whole point: the log lines, the tab-separated traverse rows such as kAcrossNorth and the open side-shot list, and the expected row fields. The formatter may put each log entry on its own line or align array entries into columns, but the characters inside each literal and the order of the elements must stay exactly the same. The same goes for the points table in AgreesWithGeographicLib. Column alignment is fine there, but the numbers and tolerances must be untouched. The scale expression now ends with a lone `6` on its own line. That looks odd but is still the same sum divided by six.

One non-whitespace effect needs a closer look: include sorting. In the grid widget test, GridTyping.h now comes before TravGrid.h. If GridTyping.h quietly relied on something TravGrid.h declared first, the reorder would break the build. I still need to check that GridTyping.h is self-contained. The same check applies to any other file whose includes get reordered.

Some changes only make the style consistent. Comments after the constants in the grid text code get realigned into one column. Short one-line functions such as IsMarker are expanded to the brace-on-next-line form used elsewhere. Long member calls like the EndStation assignment and the FindDistance call get broken after the `=` sign. None of this alters meaning, but I will skim each file to confirm no comment has been split or moved onto the wrong line.

No new test is needed, since behaviour should not change. What should hold is that the existing suite builds and passes exactly as before. That covers the exact log comparison, the 13-field row checks, the heading sequences and the UTM cross-checks, and those tests are sensitive enough to catch any literal that changed by accident. I also want the formatter to be idempotent on the result: running it a second time should produce nothing. That way the tree stays clean and a format check can guard it from now on.